Input handling on the window thread currently takes the whole game runtime, even though that thread should only touch a narrow slice of state: the platform, the clock, the config, the game folder and the app state. The wanted outcome is that the window thread reaches the game only through that slice. Input, screenshot and title-restore handling should keep behaving exactly as before. The movie-skip and choice-block tests must keep passing unchanged in what they check.

Today app::applyInput takes a Runtime&. Shell::onInput forwards *rt_ to it, and tests call it directly with v.rt or g.rt. The screenshot and title-restore helpers also take the full Runtime. So nothing in the signatures stops code on the window thread from touching interpreter-side state. I'm narrowing this to a WindowView built once from the runtime with app::windowView. It holds the platform, clock, config, gameDir and app state. Shell keeps one as the member view_, initialized after rt_ because the declaration order matters. applyInput, restoreTitleWhenDue and saveScreenshot all take the view. shownPicture drops Runtime entirely in favour of Platform and Config, so shutdown still works with rt.platform and rt.config. setAutoMode gets AppState and the clock. Restoring the title uses a.title() rather than windowTitle(rt), and I need to check that both give the same string.

In the tests I don't want every call site to build a view by hand. A small local helper, applyInputTo, builds the view from the Runtime and applies the event, the way the window thread hands input over. The playmciavi test should still pin three things: Escape during a movie ends it at about 300 ms without a close request, and a second Escape with no movie requests the close. The choice test should still show that Enter takes the highlighted choice wherever the pointer is.